The contract checker for exported calls lets the last few allocations of an export slip past the "nothing launches after a failed allocation" rule, and keeps a launch-count helper that appears unused. Every failed allocation should now be held to that rule, with the leftover pieces gone.

Today expect_contract checks each allocation failure k and requires zero launches only when k + late_allocations is at most cost.allocations. The last late_allocations allocations, the ones an export makes after its launches, are exempt. Probably no export sizes a result after launching any more, so the exemption only weakens the check. I drop the late_allocations field from Contract and pass true for every allocation failure. Since copy, launch and sync failures all passed false, I give expect_failed's allocation parameter a default of false and leave it out at those call sites.

Any Contract initializer that still sets late_allocations will stop compiling, so I need to find those and update them. I also remove the launch_count wrapper from both the hooks and no-hooks branches. Launch counts already reach the checker through calls_during's launches field. I still need to grep for other callers before removing it. The check that matters is that a failure at every allocation index, including the last, yields a launch count of zero.